When QT_QPA_PLATFORM names the offscreen or minimal platform, a Markwise command line still treats the display as available and opens Qt message boxes. No one can see or answer those boxes, so the process hangs indefinitely. This breaks CI and scripted runs. On those platforms a command line should instead report on standard error, answer its questions No, and exit with its usual code.

Right now main picks the console path only when MARKWISE_UI is console or displayAvailable() is false. displayAvailable() returns true as soon as QT_QPA_PLATFORM is set, whatever its value, so "offscreen" counts as a display and message boxes come up with no one to click them. I don't want to change displayAvailable() itself. Running with no arguments still shows the window, and that can be useful offscreen, for example in UI tests. So the extra check only applies when commandLine is non-empty. The platform value can carry options after a colon, such as "offscreen:fontconfig", so I compare only the name before the first ':' against "offscreen" and "minimal". The header comment at the top of the file describing the UI choice needs updating to match.

The test clears MARKWISE_UI so that any console fallback has to come from the platform. It loops over offscreen, minimal and offscreen:fontconfig. For each one, --help must not time out, must exit 1, and must print "Markwise: Invalid Command Line:" at the start of stderr. A plain document argument must exit 0 and print the "Markwise: Open Viewer?" question on stderr, which shows the question was answered No rather than waited on.